When a reading or a parameter block is saved to the database, its timestamp is taken from the clock at the moment of saving. The "Última Leitura" stamp shown to the user was taken when the reading arrived, so the two can differ. Looking at the stored record later then shows a time that does not match what the screen showed. The saved record should carry the same instant as the "Última Leitura" stamp. The clock should serve only as a fallback when no stamp is available.

Today gravaLeitura and gravaParametros each read m_sessao.relogio().currentDateTime() and convert it to milliseconds since epoch. That value is the time of writing, not the time of the reading. The session already emits a stamp when a reading comes in, through SessaoEstacao::leituraCarimbada. That stamp is probably what feeds the "Última Leitura" display. Any delay between the stamp and the save therefore becomes a mismatch in the stored history.

I plan to keep the latest stamp in a QDateTime member, m_carimbo, set by a lambda connected to leituraCarimbada. A single helper, instanteLeitura, will serve both save paths. It returns the stamp if one is valid, otherwise the clock's current time, and it clears the stamp after use. Clearing matters: a stale stamp must never be reused for a later save that had no new stamp of its own. A default QDateTime is invalid, so the fallback also covers the first save and any path where no stamp arrived. I considered passing the time through the gravaLeitura and gravaParametros signatures instead. That would require changing every caller, while caching the stamp keeps the change local. The header needs the member and the helper declared. It is worth checking that QDateTime and the clock header are reachable where they are used.

A test should show three things. First, a stamped reading is stored with exactly the stamp's milliseconds. Second, a second save with no new stamp falls back to the clock rather than reusing the old stamp. Third, a save with no stamp at all uses the clock time.